The HTTP code has no single place for its character classes. The request-head parser keeps its own letter, digit, hex, control, blank, token and host tables. The chunked decoder keeps separate hex and line-character checks and includes the request parser's header just to borrow the token test. Every caller has to cast to unsigned char by hand, so the classes can drift apart and the casts are easy to forget. I want one shared set of character classes that every reader of the protocol uses and that accepts plain char. What each reader accepts or refuses must not change.

Right now the request parser's anonymous namespace defines is_alpha, is_digit, is_hex, is_control, is_blank, is_unreserved and is_sub_delim, all taking unsigned char. It also builds two 256-entry tables, token_chars and host_header_chars. It exports is_token_char(unsigned char) through its header. Every call site converts to unsigned char, with static_cast or an unsigned char loop variable, including trim_blanks, escaped_text, the scheme loop in valid_target, the version check and the header-value check. The chunked decoder has its own hex_value and allowed_in_line. It includes request_parser.hpp, and the fuzz harness uses is_token_char from there too. So the same grammar lives in two copies, and the casting rule is spread over dozens of lines.

My plan is to move every class into one header, http/characters.hpp, with predicates that take char. That covers is_letter, is_digit, is_hex_digit, is_control, is_blank, is_unreserved, is_sub_delim, is_token_char, is_host_value_char, is_scheme_char and is_field_text. The casting then happens once, inside the predicates, and not at every caller. I could instead keep the predicates in the parser and export more of them from request_parser.hpp, but that keeps tying the chunked decoder to the request parser for unrelated reasons. I could also keep the unsigned char signatures, but then the casts stay everywhere. Giving names to the two compound checks, is_scheme_char for the scheme loop and is_field_text for "not a control, or a tab", lets the header-value check and the decoder's extension and trailer checks say the same thing in the same words. The Refusal enum is moving into its own header as well, so request_parser.hpp shrinks to the parser and its remaining grammar helpers.

The edge case I care most about is bytes at or above 0x80. When char is signed they are negative, so each new predicate has to keep the old verdict for them. Before, tokens and host characters came from tables that had false for every high byte. is_control only flagged c < 0x20 or 0x7f, so header values containing high bytes were accepted. The new predicates must convert internally before indexing or comparing, or a negative char would index out of range or slip past a range test. In equals_ignoring_case, `x | 0x20` on a char that is a letter still works, and a negative y can never match it, so that comparison stays correct. In parse_content_length I compute the digit as a std::uint64_t from c - '0', and only after is_digit has passed, so the overflow guard against largest keeps its meaning.

The other callers need small changes. The chunked decoder drops hex_value and allowed_in_line and uses is_blank and is_field_text. Wherever it still needs a hex digit's value, that has to come from the shared header, which I still need to confirm. The fuzz harness includes the new header and iterates with const char. Any other file that takes is_token_char or Refusal from request_parser.hpp probably needs the new includes, and I still need to check each one.

While I am in the parser I will rewrap the long start-of-head while condition and the version check so they stay within the line limit. This is formatting only and changes no behavior.

A test should check every one of the 256 byte values against each shared predicate, comparing with the old definitions: the token and host character sets, the letter, digit and hex ranges, control meaning below 0x20 or exactly 0x7f, and field text allowing tab. It should cover bytes above 0x7f explicitly, since signedness would break those. At the parser level it should confirm the following. A header value with a high byte is still accepted. A method with a high byte is still refused. Content-Length still rejects values above 2^63−1. Chunk extensions containing a control byte other than tab still make the decoder malformed.